The fixed-width text destination silently cuts any value longer than its field's WIDTH. No one learns that data was lost. The destination should log a warning for each value it cuts, naming the row, the field and the value, and report a summary when the run finishes. The number of warnings logged should be capped.

Right now, writeRecordAtOnce trims a value that is too long back to its WIDTH without splitting a UTF-8 sequence, then pads the field. writeRecordByFields passes each value to writePadded, which cuts in the same way. Neither path reports what it dropped. The delimited source is moving to a shared ValueWarnings helper that logs capped warnings and per-field counts. I want to use that same helper here rather than write another counter. The header needs the include, a warnings_ member, and two private helpers. warnCutFields covers the at-once path and warnCut builds a single warning. startRun begins the helper with the field count, and finish reports the summary.

On the at-once path I only set a flag inside the hot loop. I re-scan the fields after the record is written, and only when something was cut. That keeps the common case cheap. For the by-fields path I need to know whether a cut happened, so I call a writePaddedField variant that returns that flag through an output parameter. A FIELDS row that names no input field has no item, so it gets an empty name. Tests should check that exactly the cut fields are reported with their WIDTH and that warnings stop at the cap. They should also cover a multibyte value that is trimmed back to a character boundary.